The gallery page ends with its table of pictures and never explains the colours. I want a legend after the table that shows each of the 21 picture colours once, as a swatch. Each swatch should name its hue (red, yellow, green, cyan, blue, magenta or grey) and say which ordering of the distances D1, D2, D3 it stands for. Today the colour code only deals in raw comparison flags and has no notion of a named hue, so nothing can label a colour for a reader.

Right now a colour decodes into a Decoded with three flags, redHolds, greenHolds and blueHolds. The existing colourOf builds a PackedColour from those three flags and a side count k. Nothing maps a set of flags to the hue a reader would name. Each of the six hues on the circle corresponds to one strict ordering of D1, D2, D3. The all-false case is grey, which is white in the triangle, where the three distances are equal and no comparison holds. The all-true case never occurs for any point. The legend needs names in a fixed order and has to go both ways: from a colour to its hue for the title, and from a hue and k to the colour for the swatch.

I'll add a Hue enum in hue-circle order with grey last, plus one table, hueRules, that lists each hue's three flags in the enum's order. hueOf searches the table by flags. A colourOf overload taking a hue and k reads the flags back out and calls the existing builder. A switch in each direction would work too, but two switches can drift apart, and a single table keeps the order and the flag patterns in one place. The comment above the table records the distance ordering behind each entry, so the legend text can follow it. If hueOf finds no match, which only happens when all three flags hold, it falls back to grey. No point gets that pattern anyway.

A static_assert should check, for every index, that the table entry's hue equals its position, and that decoding colourOf(hue, 1) gives back the same hue. That catches a reordered or mistyped row at compile time. The gallery page itself still has to build the legend from these pieces. Its test should check that the colour set matches pictureColours(), that there are 21 titles, that each title starts with its hue name, and that the legend comes after the table.